Grading a symbol's picture is slower than it should be. Converting the decoded picture to grey computes a luma value for every pixel, even though these pictures are made of long runs of a few colours. The conversion should get cheaper and give exactly the same grey levels.

GreyOf builds a grey picture with a white frame around it. For each row it calls platform::LumaOfPixel on every pixel of the source bitmap. A symbol's picture is runs of a few colours, so nearly every call repeats the work for the pixel just before. The grading path is being sped up elsewhere as well, with the palette fast path in the PNG decoder and zbar running alongside the measurements. Doing the luma math once per pixel now stands out. I'll keep the last pixel value and its grey level and recompute only when the value changes. This is cheaper than a full lookup table over 32-bit pixels and needs no assumption about the palette.

The cache has to be correct from the very first pixel. I'll seed it with pixel value 0 and the grey that LumaOfPixel gives for 0, so a leading 0 pixel gets the same result as the old per-pixel code. The cache carries across rows, which is fine because it depends only on the pixel value. A test should compare GreyOf against a per-pixel LumaOfPixel reference, frame included, on pictures that start with 0, alternate colours, and repeat colours across row boundaries.